Several source files run past the project's line-length limit. The worst cases are the long signatures and calls around next-event selection, and there are also misaligned trailing comments and an out-of-order include. I want them reflowed to the project's formatting style without changing any behavior, so formatter checks stop flagging them and diffs stay clean.

In this file the definition of ChooseNextEvent puts its parameter list and its call to ChooseNextEventIn, with the index-to-SelectionFields lambda inline, on lines longer than the configured width. The declaration in the header and the matching call in PreviewEvents have the same problem. Other files have their own violations: wrapped string concatenations in DaylightNotes, the lower_bound and insert calls in the fuzz check, the one-line InstantAt in a test, unaligned member comments in Expansion and PreviewedEvent, and <utility> sorted out of order. I'll reflow them the way the formatter would, breaking after an argument rather than renaming or extracting helpers, because any rewrite beyond whitespace would make the change harder to review.

The line breaks must leave every token unchanged, so the signatures, the lambda captures and the argument order all stay the same. The declaration must still match the definition exactly. No new test is needed. The existing selection tests and the fuzz check should pass unchanged, and the formatter should report nothing left to change in these files.